The video layer's warnings (stream reconnects, FFmpeg messages, audio output failures, renderer fallbacks) go out through the default, uncategorised warning channel. They cannot be filtered or switched on and off apart from the rest of the app's output. Give all video-layer diagnostics one shared category so users and developers can control them as a group.

Today FfmpegPlayer::onWorkerEnded logs a dropped stream that is about to reconnect with a plain qWarning(), the same channel every other part of the app uses. The same goes for the FFmpeg log callback, AudioOut, GpuProbe, VideoStage, VideoDecoder, TlsTunnel, PlayerInput and Playback::logStep. Because none of them carries a category, the filtering rules have no way to match video messages. I want one category for the whole video layer, declared once in a shared logging header that every video source includes, not a separate category per file. The layer is private and most of its messages already carry tags like "[play]", "[hls]", "[render]" and "[ffmpeg]", so one switch is enough.

In this file that means including the header and changing the reconnect warning to qCWarning(lcVideo). The text, the attempt count, tun::kMaxReconnects and the reconnecting signal all stay as they are. The printf-style calls in GpuProbe need the categorised printf form. A test could install a message handler and check that the reconnect warning arrives under the video category and disappears when that category is disabled.